The benchmark suite measures the first poll, steady polling, the CPU cost of polling and the connect, but not what it costs to light a status lamp on the main panel. Each transaction lights and clears the transmit lamp. That repaint happens twice per transaction, so it can take a real share of poll time, and that share is currently unknown. Add a measurement of a single lamp repaint, taken under realistic conditions: the main panel and the chart window both on screen.

The existing benchmarks time polls and connects end to end. Those timings include lamp work but never isolate it. The link sets the TXLED value and draws it at once. That happens on the way out and again on the way back, so whatever one repaint costs is paid twice per transaction. I want that cost as its own number. I could derive it by subtracting one poll timing from another, but that mixes in the wire time. Timing the UI call directly is cleaner. The measurement should match the real conditions, so I display MainPanel and GraphPanel and flush pending draws before the loop. That way the first timed iteration does not absorb the initial paint, and the chart window's presence is counted.

Inside the loop I toggle the value each iteration. Setting the same value repeatedly might be skipped by the library and report near zero. Each iteration calls SetCtrlVal and then ProcessDrawEvents, mirroring the link's set-then-draw. The work is mostly wall-clock drawing and not CPU in this process, so I use real time and microseconds. I leave the iteration count to the framework because a single repaint is short. As the other benchmarks probably do, I reuse setUp and skip with an error if it fails. Afterwards I clear the lamp and draw again so that BM_Connect, which runs next, does not start with the lamp lit.